Scanning a directory of many small files, such as a game's unpacked data of tens of thousands of files of a few KiB each, pays a fixed toll on every file before a byte is read. Each open asks whether the file system suits views, each size query makes the kernel stat the file again, and each file is probed for holes even when it is far too small to have any worth skipping. For small files that toll rivals the reading itself. Small files should cost little more than an open, one read and a close, and results must not change.

Today file_open_read already stats the descriptor, and it also calls views_suit on every file it opens, storing the answer in viewable_fd. After that, file_size stats the same descriptor again, and file_find_data runs lseek with SEEK_DATA whatever the file's size. For a large file these calls are lost in the read. For a file of a few KiB that is read whole, they are most of the work. The views_suit answer is wasted too: the reader in the other file will stop mapping any file that fits in its block, so a small file never reaches file_map, yet it still paid for the question.

My plan is to keep what the open already learned. I replace viewable_fd with the input's descriptor, its size from the open's stat, and a three-state flag for viewability: not asked, yes, or no. file_size returns the kept size when it is asked about that descriptor and falls back to fstat for any other. file_map runs views_suit only at its first call for the file and caches the result, so only files big enough to be viewed ever ask. file_find_data returns the whole rest of the file as data, without calling lseek, when the input is smaller than SMALLEST_HOLE_SKIPPED. I believe that constant is already visible here, but I need to check. Below that size a hole cannot be worth stepping over, so reading through the file gives the same bytes. I prefer this to a cache keyed by descriptor or to dropping views_suit altogether, because only one input is open at a time and the large-file path should keep its check.

Edge cases. The kept size is the size at open, so a file that grows or shrinks later reports its old size. The view code already has to cope with a file that shrank under it, so I think this is acceptable, but it is worth a second look. file_close must clear input_fd so that a reused descriptor number, for example an output file, is not taken for the input. Opening a new input resets the flag to not asked. A file opened some other way never matches input_fd and still gets the full stat and lseek path.

Tests should check that a scan over the small-files corpus finds exactly the streams its manifest lists. A sparse file must still skip its holes and find the WAVs past the 2 GiB and 4 GiB marks. A file at or just under the smallest-hole size must yield the same streams either way. file_size must still answer correctly for an input opened by file_open_read and for a descriptor opened some other way.